The classic menu's diagram zoom entries (Zoom in, Zoom out, Zoom) use very generic identifier names that probably clash, or are easily confused, with other zoom identifiers in the project. I want these menu-only IDs to have distinct names that make clear they belong to the classic menu. Their numeric values must stay the same, and the menu must look and behave exactly as it does now: the entries are built into the View menu and then pruned away.

Today the header next to the menu code defines ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM as 32841, 32842 and 32843. Its comment says these are the diagram's zoom items that the classic menus drop. MenuBar places them in the View menu after the range items. PruneMenuBar then puts them in its removal list with ID_VIEW_ZOOMBOX, and adds ID_SAVE_ONLINE_DATA_AS when not in admin mode. The frame test checks that none of the four IDs remain. The trouble is the names. Names like ID_ZOOM_IN are what a resource header or diagram code would likely use too. If such a symbol exists as a macro, it would rewrite the constexpr declaration. If it exists with another value, a reader could mix up the two. I'd rather not wrap these in a namespace or undefine anything. A plain rename to ID_MENU_ZOOM_IN, ID_MENU_ZOOM_OUT and ID_MENU_ZOOM is the smallest fix, and the prefix says what they are.

I keep the numeric values and leave ID_RANGE_A alone, so the command mapping and menu layout do not change. The labels "Zoom &in", "Zoom &out" and "&Zoom" stay as they are. Every use has to move together: the header, MenuBar, the gone list in PruneMenuBar and the frame test. I still need to search the project for any other reference to the old names. The test should keep checking that all three renamed IDs, along with ID_VIEW_ZOOMBOX, are absent from the built menu in every mode.